The swaybg background's warning about failing to write its state file uses a hand-typed "[DesktopBackground]" prefix and prints the raw path. It should go through the project's logging categories and quote the file name, like other platform warnings, so output can be filtered consistently.

In SwaybgDesktopBackground::setImage, when CheckedFileWrite::replace fails on m_stateFile, the code logs with plain qWarning, a literal "[DesktopBackground]" tag, the bare m_stateFile and problem->systemText(). It then still returns std::nullopt, because the picture is on show either way. Other files are dropping their kLogPrefix strings and raw qWarning calls for qCWarning with a category from platform/LogCategories.h and quotedFileName for paths. This one should match, so nobody has to search logs by ad-hoc tags and paths with spaces stay readable.

I'll include LogCategories.h and QuotedFileName.h and log through lcWayland, since swaybg is the Wayland-side backend. That category fits better than the more general lcPlatform the single-instance code uses. Only the message form changes: the return value and the write stay as they are. A test could point m_stateFile at a path that cannot be written, confirm setImage still returns nullopt, and check that the warning comes out under the Wayland category with the file name quoted.